Writing a SPICE netlist today takes a circuit and the design's values as two separate arguments. Nothing ties them together, so a caller can pair a low-pass order-3 topology with values computed for a different filter and get a netlist that looks fine but is wrong. The new frequency-response analysis faces the same problem, since it needs to rebuild the circuit from a finished design. A design should carry its own filter type and order, and both the netlist writer and the analysis should work from that design alone. The netlist tests should move to the single-argument form.

Right now the netlist test builds a global circuit with `circuit::composerCircuit(TypeFiltre::PasseBas, 3)` and a separate `ValeursConception` holding family 2, a frequency of 1234.5, a common value of 4700 and the numbered components. Both go into `ecrireNetlist(Circuit, Valeurs)`. The function trusts that the two describe the same filter. The values, though, only make sense for the type and order they were computed for. Nothing stops a caller from passing a circuit with a different number of elements or blocks, and the writer would then index `numerotes` against a topology it was never meant for.

The analysis network has the same need. It takes a design, optionally narrowed to one block, and calls `composerCircuit(conception.type, conception.ordre)` itself. I want the netlist writer to work the same way. It should take one `Conception` that carries family, type, order, frequency, common value and numbered values, and it should compose the circuit internally. The other option the current signature suggests is to keep passing the circuit and add an overload that composes it. I don't want that, because the mismatch would still be possible, and every caller, including the analysis window, would have to repeat the same composition step.

The writer now composes the circuit before it checks `familleConnue`. So the family check and the value checks still run against a circuit built from the design's own type and order. I should look at what `composerCircuit` does with an out-of-range order, because that now gets reached from netlist input and would fail before any `invalid_argument` the writer raises itself. The existing rejection cases don't touch type or order, so their behaviour should stay the same. The cases are a NaN or zero common value, an infinite, negative or missing component, a zero or infinite frequency, and a family past `FamilleMax` or at -1. Only the type in each lambda changes, from `ValeursConception&` to `Conception&`.

The test file now needs `circuit/Circuit.h` directly. The netlist header probably stops pulling it in once `ecrireNetlist` no longer takes a `circuit::Circuit`, since the implementation file includes it itself. The test still names `TypeFiltre::PasseBas` in the design initializer, which becomes {2, PasseBas, 3, 1234.5, 4700, {…}}. Other callers of `ecrireNetlist`, such as the ngspice simulation harness and whatever exports netlists from the UI, also have to stop composing a circuit and pass the design instead. I still need to find each of them.

The tests should keep pinning what only the writer controls. Under a French locale the netlist must still contain a `C2` line and print 2.5e-9 as ` 2.5e-09` with a period. Every listed invalid value must still throw `std::invalid_argument` through the one-argument call. The design keeps order 3 low-pass, so the component numbering the locale test relies on stays the same. The simulation script checks the circuit's correctness for every design.